A picture's palette is stored as 0x00RRGGBB words, while the conversions, the quality checks and palette files all work with 16 display colours. Every user has to split or pack words at each boundary. Pictures, conversions and palette files should all hold the palette in the single display-colour form. Words should appear only where a window is painted or a file is written.

Today this file gives Split_Color to turn a word into channels. It also gives Palette_Of, which builds Palette_Colors from picture.palette_rgb, and Set_Palette, which writes colours back through Display_Color. The header includes MQ4_Document.h for those two functions and for palette_size. Because the record holds words, code such as Measure_Picture and the tests keeps converting back and forth. I plan to make the document carry a Palette_Colors named palette, so Palette_Of and Set_Palette lose their purpose and go. That also drops the include. palette_size then has to be defined in this header, since it probably came from the document header before. I keep Split_Color and add its inverse, Color_Word, for the window painters.

Set_Palette also cut colours down to hardware levels, so that job still needs a home. I add Display_Pixel, which runs each channel through Downsample, and Display_Palette, which applies it to all 16 colours. Every place that used Set_Palette needs a look so the cut still happens. Color_Word(Split_Color(w)) must round-trip for any 0x00RRGGBB word. A test should pin that down, along with Display_Palette matching what Display_Color did before.